The grid finder misses grids that take up only a small part of the picture, because anything under about 4% of the picture's area is rejected. It also struggles with small screenshots, whose thin one-pixel grid lines can be smoothed away. I want smaller grids found, and the search ready to enlarge small pictures, without losing accuracy on the shared photo splits.

Today FindGridCorners computes scale as the smaller of 1.0 and kSearchSide over the longer side. So it only ever shrinks a picture to at most 1000 pixels and never enlarges one. Any candidate quad must cover kMinGridShare, now 0.04, of the searched picture. A grid that sits in a small corner of a large photo fails that area floor. I halve the share to 0.02 and rely on kMinQuadFill and kMinLineShare to reject the extra false quads this lets through. For small pictures I turn the fixed 1.0 cap into a named enlargement cap and add a branch that upscales with INTER_CUBIC when scale exceeds 1. INTER_AREA stays the choice for shrinking, since it suits downscaling.

I leave the cap at 1 for now, so the enlargement path stays off and only the area floor actually changes. Raising the cap is then a one-number experiment. Before raising it, I need to check that corners found on the scaled picture map back correctly when scale is above 1, and that DarkLines behaves on upscaled input. To measure quickly I want the bench to run only the two shared splits. A test should pin a grid near 2–4% of the area being found, and large pictures giving the same corners as before.